The text-creation window and its consent request have three rough edges. The request ignores the keyboard: Enter on a focused agree or disagree button should act as that button, and Escape, even with the focus in the request text, should refuse and end the program. The window can open off-centre or larger than the screen, and the request does not sit over it. File dialogs with no remembered folder open somewhere arbitrary; they should start in the user's Documents folder, or the home folder if that is missing. Each of these should be pinned by tests.

At the moment the consent request in the create window is tested only through mouse clicks and closing. Nothing says what Enter or Escape do, so a keyboard user can find Enter doing nothing, or Escape closing the request without the refusal taking effect. The save test for the whole road from consent to saved results expects an empty initial folder on the second save request. That empty string goes straight through chooseWhereToSave, so the dialog opens wherever the platform decides, probably the working directory.

For the folder, I want a shared rule in the dialogs module. An empty folder becomes the user's writable Documents location, as long as that location is non-empty, differs from the home path and is an existing directory. Otherwise it becomes the home path. Both the open and save helpers pass their folder through this rule, so a remembered folder still wins. The test cannot hard-code a path, because Documents varies by machine and may equal home on a bare test host. So it compares against the same public function that the dialogs use, and I include the dialogs header for it. The open-file test elsewhere changes its expectation in the same way.

For the keys, I test the behaviour one case at a time. Return and Enter on the focused agree button go on. Return and Enter on the focused disagree button end the program. Escape ends it whether the focus is on the agree button or in the request's plain text edit. The last case matters because a text edit could swallow Escape. Each case calls open() afresh and gets a SCOPED_TRACE naming the focus and key. After the key press I check three things: ended() is the opposite of agreement, the action buttons are enabled only on agreement, and no visible RequestWindow is left under the main window. A request that reacted to the key but stayed on screen would fail that last check.

For placement, the test takes the screen's available geometry and the window's frame geometry. The frame must be no wider than the area. Its height plus the frame allowance from the window-placement header must be no taller than the area, since on some platforms the frame geometry may not yet include the title bar when first shown. The frame's centre must lie within a Manhattan distance of 2 of the area's centre. The request's frame centre must lie within 2 of the window's frame centre. The tolerance covers integer rounding when halving odd sizes and should not hide real misplacement. This probably needs the real window-placement code to clamp and centre on show. It also needs the request positioned after the main window, and that still needs a look in the window code.

I add the QScreen include for availableGeometry. Otherwise the existing fixture helpers stay as they are: open(), request(), requestButton(), ended() and actionButtonsEnabled().